The run report mail breaks on address forms that are valid. An address with a quoted local part, such as "drift, natt"@firma.no, is cut at its comma and then rejected. When the server refuses one recipient, the whole report counts as a failure, even though the others could have received it. A timeout of zero or a non-number silently becomes the default, so nobody learns that the setting is wrong.

The wanted behaviour:
- Quoted local parts are accepted.
- A refused recipient is named on its own while the others still get the mail.
- An unusable timeout falls back to the default, and the run and the mail say so.

Today `AddressList` splits the report-to text on every comma and trims each piece. `IsPlainMailAddress` then refuses any address that contains a quote, a blank or a comma. It also requires exactly one `@`. That works for ordinary addresses, but it rejects a valid quoted local part. The split has already damaged such an address before the check even sees it. I need both functions to understand quoting. The splitter walks the text character by character, toggles a quoted state on `"`, and keeps a backslash inside quotes together with the character after it. A comma ends an address only outside quotes.

For the check, I first reject anything below 0x20 or at or above 0x7f, so CR/LF can never reach an SMTP command. When the address starts with a quote, I scan to the closing quote and step over backslash escapes. An empty `""`, a missing closing quote, or anything other than `@` straight after the quote is refused. Otherwise the local part up to the first `@` must be non-empty and free of the special characters. I keep those characters in a small `IsAddressSpecial` helper so the domain check uses the same set, `@` included. Because a quoted local part may now contain `@`, the Message-ID domain in `ReportMessage` has to come from the last `@`, not the first. That is correct because the domain can no longer hold one.

The timeout currently goes through `ReadSettingInt` with a `> 0` test. Zero, a negative value and garbage all quietly become 60 seconds. The database timeouts are moving to `ReadNumberSetting` with a minimum, a missing value and an unusable value. I use the same call here with a minimum of 1 and the default for both the missing and the unusable case. A missing key stays silent, while an unusable one is recorded as a setting problem.

Recording a problem only helps if somebody sees it. In `SendRunReport` I take the pending problem lines with `TakeSettingProblemLines`. I write each one to stderr, append it to the mail body, and raise a good status of 0 to 2. This happens before the `reportOnSuccess` check, so a run that was clean apart from a bad setting still mails. The take call may also return problems recorded earlier in the run by other settings. That seems right, because this is where the run is summed up, but it is worth keeping in mind.

For refused recipients, I pass a callback to `SendSmtpMail` that is called with the address and the server's reply. I still need to check that `SendSmtpMail` is extended to take that callback and to keep going after a refused RCPT. Each refusal goes through `TellFailure` with the reply's line breaks removed. Afterwards I compute which recipients were delivered. If none were, the report is a failure through `Failed`. Otherwise the log line names only the delivered addresses and the status is left unchanged. A `MailError` still fails the report as before.

Tests should cover the quoted-address cases:
- Quoted local parts with a blank, a comma or an escaped quote pass.
- An empty quoted part, an unterminated quote, text between the closing quote and `@`, a blank in the domain, and CR/LF inside quotes all fail.
- A report-to list with a quoted comma splits into two addresses.

Against a local SMTP server, refusing one of three recipients should still deliver to the other two, name the refused one, and keep the status. Refusing all of them should make the report a failure.